A queue record can be rebuilt by re-initialising while a producer is still inside a back-pressure wait. That wait can release the interpreter lock or run Python code, so the record is pulled out from under the producer. Also, a child process forked while the queue's threads run keeps stale thread handles and locks it cannot use. Re-initialising during a waiting push should fail with a clear error, and a forked child should get a usable, paused queue.

Today init refuses a rebuild only when lifecycle_busy is non-zero or when it runs on the queue's own thread, and it gives one combined message for both. A producer in wait_with_push_backoff is not counted anywhere. It may drop the interpreter lock or call the push-fail handler, and another thread can re-run init in that window and swap the record underneath it. I add a producers_in_backoff counter to Queue, raised by an RAII scope in wait_with_push_backoff so that every return path lowers it again. init then checks this counter separately, and each refusal gets its own message. I avoid reusing lifecycle_busy because joins depend on its meaning. A test should push under back-pressure from a handler that calls init and expect RuntimeError. The probe's push_obj_locked probably helps such tests, since it lets several threads share one queue.

For fork I declare forget_threads_after_fork. It is registered through os.register_at_fork's after_in_child hook and resets the thread handles, mutexes and flags of every live queue whose threads had been started. An ACTIVE queue becomes PAUSED and a DRAINING one becomes STOPPED, so resume() can start new threads. The child drops its copies of the queued entries, because the parent writes them.